A zone owned by root that the name server writes only through its group can't be updated today: the update is refused because the new file can't be given root as its owner. Such a zone should be updated where it stands, with its owner, group and mode unchanged. Separately, callers need to say which mode bits of an existing file the new one keeps, so a file that may hold secrets never stays readable by all.

Today `file_replace` builds a temporary beside the file, copies the old mode as `st.st_mode & 07777`, and tries `fchown` to the old owner and group. Only root may give a file to another user, so for a root-owned zone the server writes through its group, `fchown` fails with EPERM. The update is then refused with "unable to keep its owner and group". A stranger's group hits the same refusal. Giving the temporary a different owner would silently change who may read the file, so I won't do that. When `in_place` is set and the error is exactly EPERM, I'll fall back to `rewrite_in_place`. It writes the same inode, so owner, group and mode stay as they were. Any other errno is still logged with `log_file_owner_not_kept`. I save errno before the branch.

I'll add a `keep_mode` mask to `file_replace_opts` and use it in place of 07777 when copying an existing file's mode. It sits before `in_place`, so every positional initializer of the options needs a look and an update. Zone callers probably pass 07777. The header comments need updating for the new in-place case too.

The test table covers four cases: a group member replaces normally, so the inode changes; a stranger's group is written in place; root's 0664 zone is written in place; root's 0644 zone is refused. In the refused case the in-place open should fail with EACCES, logged as "Unable to write zone file". In every case the test checks that owner, group and mode are kept and that only the zone file is left in the directory. It compares the inode before and after to tell a replacement from an in-place write.